The main window sets its icon while it is being built, before the first frame, so that work delays startup. The icon should be applied after the first frame when the window starts deferred, like the ports and help picture already are. It still has to end up with its 48×48 and 128×128 sizes once shown.

With deferredStart set, MainWindow already leaves the port list and the help picture until after the first frame. The window icon, though, is still loaded up front, and decoding it adds to the time before anything appears. I want the icon load to join that same after-first-frame path. I don't want to drop the icon or load it lazily somewhere else, because the existing deferred hook is the natural place and the non-deferred start should keep behaving as it does now. In main, a font warm-up runs alongside QApplication creation and is waited on just before the window is built. That is part of the same startup trimming.

The test has to show the icon really is absent before show(). A window with no icon of its own inherits the application icon, so I clear qApp's window icon first. Then I check that later.windowIcon().availableSizes() is empty before showing. After the port combo fills in, I check that the sizes are exactly 48×48 and 128×128.